Importing a file with a very large number of blocks, such as one block repeated a billion times, is slow and wasteful on the imported-content screen. Each block the parser closes gets fresh storage, and that storage is freed again when the block scrolls off. Every repeat of an identical block is also kept as a full copy. The screen should look exactly as it does now, but work through such files without allocating for each block, and without spending storage on repeats of the block just before.

Today `AddLine` hands back each closed block in an optional, made by exchanging the open block for a new empty one. `Keep` takes that block by value and moves it into a `KeptBlock` in the `kept_` ring. When the oldest block drops, it is overwritten with `{}`, which frees its storage. So every block costs an allocation and a free, and identical blocks each hold their own copy. Each `KeptBlock` also carries its block next to its rows and bytes, so the drop loop works through the larger entries.

Moving blocks in and out cannot fix this, because moving leaves the giver empty and it has to allocate again. Instead, `Keep` will take the block by reference and swap it with the storage in the next ring slot. That storage is an empty one while the ring grows, or a dropped block's. The parser then gets a used block back. `StartBlock` must clear its fields in place, or a dropped block's note, words or passphrase would leak into the next block. A test should pin that down: a block with a passphrase scrolls off, and a later block without one must not show it.

Sizes move to their own `keptSizes_` vector, and it rotates in lockstep with `kept_` when the ring is full. A block equal to the newest kept one only bumps a repeat count and adds that entry's rows and bytes. So the drop loop counts blocks, not slots: it steps `first_` only when the oldest entry's repeats reach zero, and it still keeps at least one block. Blocks with more than `maxWords_` words are still skipped. Before this lands, drawing must expand repeats, the screen's caller and the fuzzer must take the open block before each closing line, and the screen's teardown probably needs a look to make sure the dropped slots are still wiped.